Worker pools are documented but cannot be used: creating one with the worker tag is refused with EINVAL. Hosts need a pool that runs submitted tasks in order on its own thread, so slow work such as appending to a file does not hold up answering a request.

Today create_by_tag has no case for quorvel_obj_worker, so the public create call refuses the tag. quorvel_obj_destroy has no case for it either. The pattern to follow is the socket case. It builds the object, wraps it with envelope_create, and when wrapping fails it destroys the object under an errno_saver so the caller still sees the original error. I mirror that. I read two unsigned variadic arguments in the documented order, heap size first and then slot count, and pass them to worker_create. Range checks such as a slot count of 0 belong inside worker_create, which I expect to return NULL with EINVAL. envelope_create then probably refuses a null object the way it does for the other tags; that still needs a look.

For destroy, I cast object->object back to worker_pool and call worker_destroy. That function drops the queued tasks and waits up to 500 ms for the running one. It relies on thread_destroy now reporting whether the body had returned. When the thread was given up, worker_destroy must leave the shared state for the task to release itself. Tests should cover several things. An invalid slot count must give NULL and EINVAL. Tasks must run in submission order. Destroy must free the argument copies of queued tasks. A task still running at the deadline must finish without touching freed memory.